The Qt input controls are hard to use from Designer, uic's setupUi, setProperty, QDataWidgetMapper and QML. When a write by name has a value the control rejects, the setter throws entrybox::Error through Qt's meta-object machinery. That exception has nowhere sane to go, so Designer or a loaded form can be brought down by a bad value. What is wanted instead is a refusal: the property keeps its value, and the failure is reported through ErrorRaised and a signal. A log warning in the "entrybox.property" category should name the widget, the property and the reason.

Colours should appear as real colours and the enums as named values. Setting the widget's own enabled or font, which Designer shows, should carry through to the control.

Today every Q_PROPERTY's WRITE points straight at a C++ setter such as SetText or SetBackColor. Those setters call Set by name, and the control raises entrybox::Error on bad input. That suits C++ callers who can catch the error. It does not suit a write that arrives through QMetaProperty::write, because nothing between Qt and the caller can take the exception. For a Designer plugin or a setupUi call, an uncaught throw is the worst outcome. So I want a separate set of write functions for the meta-object side, and the C++ setters keep throwing as they do now.

The core is one helper, Refusing, which takes the property's name and the write as a closure and is noexcept. It runs the write, and on any exception it hands the exception to the existing ReportError. ReportError already emits ErrorRaised and stores the exception in lastError. Refusing then rethrows lastError to read the reason. An entrybox::Error gives its Number and Description, a std::exception gives its what(), and anything else becomes "unknown error". It logs a warning with the class name, objectName, property and reason, and emits PropertyRefused. The property keeps its value because the control never accepted the new one. Each WriteX is a one-line wrapper around Refusing. I prefer this to sprinkling try blocks over every setter, and to making the setters themselves swallow errors, which would break the C++ contract that the header documents.

For colours, the properties become QColor, so I need a mapping both ways. BackQColor, ForeQColor and ButtonBackQColor turn the stored value into a colour through ColorFromValue, using the application palette of the line edit or tool button as the fallback role. ValueOfColor goes the other way. An invalid colour means 0. A colour equal to the one shown keeps the current value, so that system colours survive a round trip through Designer. Otherwise the colour packs into a BGR uint. A pure black would pack to 0, so I bump it to 0x00010101 to keep it from reading as the "default" case. For the enums, a static_assert pins QtInputControl's tw3d, twCenter, twFixedSingle, twSizeAll and twCustom to the values in entrybox/base/Enums.h.

Designer shows QWidget's enabled and font rather than our Enabled and Font, so I handle changeEvent. On EnabledChange I look only at WA_ForceDisabled, because a disabled parent dialog must not turn the control's Enabled off. I track widgetDisabled so that only a real change is passed on. On FontChange I pass the font on only when WA_SetFont is set, so an inherited font is ignored. SetFont in turn calls setFont on the widget, and a syncing flag stops changeEvent from writing the font straight back.

There is a separate small fix in TypeText. It rethrows whatever TakeError holds after each key, so an error left over from earlier would be blamed on this typing. Clearing it first avoids that.

Tests should pin down several things. setProperty with a bad value must not throw, must keep the old value, and must emit PropertyRefused with the number and reason and a warning in the category. A colour round trip must preserve the stored value, and black must be kept apart from 0. Disabling a parent must leave Enabled alone while disabling the widget itself clears it. Setting the widget's font must reach Font without looping. The Designer plugin tests also need their property list to drop Enabled and Font.